The helper that copies Quillmark.dll into a fresh folder, puts a settings file beside it and loads it is private to one test file. New tests that check DKIM through the loaded plugin against a real DNS server need the same installed plugin, without copying the helper.

Today InstalledPlugin lives in this file's anonymous namespace. It copies Quillmark.dll from QM_PLUGIN_DLL into a TempFolder and, when given a non-empty path, copies that file in as Quillmark.ini. It then calls standin::reset(), loads the copy as a PluginModule and expects it to have loaded, reporting loadError() if not. The planned DKIM-in-the-host tests need exactly this setup. Duplicating it would let the two copies drift apart, so I am moving it into a shared header under win/ and including that header here. The member order has to stay as it is. The folder is declared before plugin, so the module is destroyed and unloaded before the folder and its DLL are deleted.

The new tests build their settings as text through IniText rather than pointing at a file on disk. So the shared class probably needs a constructor that writes the text into the folder as Quillmark.ini. The callers in this file that pass a path still need a look, to see whether they keep working or must change. Because the header is now included from more than one test file, anything it defines has to be inline or live in a separate source file. The existing tests in this file should pass unchanged, and the new DKIM tests should load the plugin with their settings through the shared class.